When the post-deletion check finds a post still on the server and outside its Trash, the agent fails with a file-local error code, code 28, that callers cannot recognize through any shared name. That case should report the project-wide "post still on server" error so callers can detect it and handle it consistently.

Today, confirmServerSideDeletionOfPostWithIdentifier logs that the post exists and isn't in the server's Trash. It then fails with an Error in VornickErrorDomain whose code is the local constant postNotInTrashError (28). That constant is private to this file. Any other component wanting to react to "post survived deletion" would have to hard-code 28, which is fragile. The project has a shared VornickPostStillOnServerError code, probably declared in a common error header, which is the natural name for this condition. So I'll fail with that code and delete the local constant, which then has no remaining use.

I keep the message text as it is, with the post identifier. The domain stays VornickErrorDomain. The shared code's numeric value may not be 28, so anything that compared against 28 still needs a look, including tests and callers. A test should delete a post, have the server report it still present outside Trash, and assert the resulting error has VornickErrorDomain and VornickPostStillOnServerError.